The poem header and its history panel convert each poem's title, author and excerpt to the interface language's script every time they show it. The first conversion in a process costs a few milliseconds and needs a background thread to hide that cost. The poems should simply come in the right script, with no conversion at runtime.

Right now PoetryHeaderView::localizedScript runs Text::simplifiedToTraditional or traditionalToSimplified on every title, author and excerpt, in both refreshText and the history list. It falls back to the input when the result is empty. The first call in a process compiles the conversion rules. That is why the header class has prepareLocalizedScriptInBackground, and why MainWindowController starts that jthread and joins it before building the second page. The conversion's input never changes: it is the shipped poems.json. So I can let the build write both scripts once. PoetryCollection::entries then takes a ChineseScript, defaulting to simplified so existing callers keep working.

The header gets entriesInInterfaceScript, which picks the script with writesTraditional. refreshText and the history panel read from it directly. The thread and its join go away. The header tests stop converting. A collection test should pin down that each script equals ICU's conversion of the shipped JSON, entry by entry, and that the first traditional title is 靜夜思.